When a different cash register answers on a known register's port (a swapped adapter or a replaced register), the program connects and writes to it as if it were the old one. It should notice the mismatch and send nothing unless the user accepts it as the replacement. After a replacement or a restore, what the register holds is unknown, so the next write of changes should read the register first.

Today the Registers class only records the IBO a register answered with, through Seen after a connection. Nothing ever compares that IBO with the one on record, so a foreign register on the port gets treated as the known one and receives writes meant for another register. I'll add accessors to the class: KnownIbo returns what register `number` last answered with, and Replaced records that another register took its place. The connect path compares the two IBOs and asks the user to confirm. If the user declines, it ends the link and returns OtherRegister. I'm not locking the number to the old IBO, because genuine replacements happen and the user has to be able to accept one.

After a replacement or a restore, the register's holdings are stale. A write of changes would then skip articles that the register lacks. So I'm adding a HoldingsUnknown and SetHoldingsUnknown mark. The change write checks it and reads the list's articles from the register first. Once read, the holdings are known again. The mark probably lives as a KASA_ZAPISI row, and the Add path also needs care when the first register is created. A test should show three things. A foreign IBO with a declined confirmation gets nothing sent and leaves the program disconnected. Acceptance connects. Reconnecting restarts the session sequence.